The script runner can only run the game in a writable copy of the data folder, either a scratch copy or a kept folder, and that same folder holds the player's settings, profiles, records and edited tracks. The installed game no longer works that way: it reads the shipped data in place, which may be read-only, and keeps the player's files in a folder of their own. Scripts therefore cannot exercise that split. I want a `--player DIR` option that runs against the shipped data directly, with the player's files kept in DIR, and that cannot be combined with `--keep`.

Today `main` always calls `PrepareWorkFolder`. That gives either a scratch copy of `--data` or the `--keep` folder, copied in when it is missing, and the process then changes into it. From then on the game reads and writes every file under that single folder. This matched the old game, but the executable now finds its shipped data, calls `PlayerFolder_Prepare(player, data, error)` and enters the data folder. The fs layer then sends `main.cfg`, `prf` and `rec` to the player's folder, and `wld` to the player's folder first with the shipped data as fallback. None of that routing is reachable from a script run, because the player folder is never set.

I will add `--player` and, when it is given, skip `PrepareWorkFolder` altogether. The work folder becomes `fs::absolute(options.data, ec)` and I call the same `PlayerFolder_Prepare` the executable uses. I considered copying or routing files myself, or adding a mode to `PrepareWorkFolder`. Reusing the shared function is better because it is the real first-start behaviour: it makes the folder, copies the older files in once without overwriting, and sets the player folder in the fs layer. If it fails, I print its error with the tool's prefix and exit 2, which fits the "bad arguments" meaning in the header comment. The existing `work.empty()` / `current_path` check still covers a data path that cannot be entered.

Edge cases. The data path has to be absolute before the working folder changes. `scratch` stays false on this path, so whatever cleanup follows will never remove the real data folder. That matters because `--player` points the game at the caller's own data. `--keep` together with `--player` makes no sense, so `ParseArgs` rejects the pair and the tool shows the usage, whose text and header comment need updating. A relative `--player` path is resolved before the change of working folder. Whether the stored player folder is kept relative, and so breaks after `current_path(work)`, still needs a look in `PlayerFolder_Prepare`/`Fs_SetPlayerFolder`. If it does, I may need to make it absolute here as well.

A test should run a short script with `--player` against a data folder made read-only. It should check that the settings, a profile and a record appear in the player's folder while the data folder stays byte for byte unchanged. It should also confirm that the run still passes. A second check: giving both `--keep` and `--player` exits with status 2.